Item commands get slow as the catalogue grows. New Item, Delete Item, Rename and Move each read the whole item file, search all of it, and write it back. Delete also goes through a work file. Then the item list for the selected category is rebuilt by reading and regrouping the entire file again. On a large catalogue every click waits on the full file several times over. Each command should cost roughly what it actually changes plus one write of the file. The list shown afterwards should not need another full read. Stored contents and on-screen behaviour must stay the same.

Today `newItem`, `changeName` and `moveItem` each build their own `files::RecordFile` over the item file. `newItem` walks every record comparing bytes before appending and saving. `changeName` and `moveItem` call a file-scope `findItem` that scans all records for an exact 30-character category and a trimmed item. Then they `write` and `save`. `deleteItem` hands a predicate to `rewriteWithout`, which copies the file through the work file. All four finish with `LoadItemList`, and because `changes_` has moved, `itemsByCategory_.file(...)` reads and groups the whole file again. So a single small edit costs a full scan, a full write and then a full reread and regroup.

The grouped records already exist in `ItemsByCategory`. The sensible direction is to make that object the long-lived owner of the item records, held as `items_`, and let the commands change it in place. It should handle saving itself, possibly in the background. I could instead keep the per-command `RecordFile` and only skip the reread. But then each command still scans the whole file, and the cache would have to trust edits it never saw. Having one holder that both answers lookups and applies edits keeps the two in step.

Each command will first call `items_.refresh(path(ItemFile))`, so a change made on disk by someone else is still picked up. Then it works through `recordsOf(category)` instead of the whole file.
- `findItem` becomes a member and returns the first matching index within the category. That matches the old "first record" rule only if `recordsOf` lists indices in file order. I need to check that.
- `newItem`'s duplicate check can look only at records of the same category, since equal records have equal categories.
- `deleteItem` compared trimmed categories, so several padded spellings could match. I will gather the indices through `categoriesNamed(category)`, sort them, and pass them to `remove`. Presumably `remove` expects ascending indices so it can close gaps in one pass.
- Rename and move become a single `replace` of one record. A move changes the record's category, so `replace` must regroup that record, not just overwrite its bytes.

Display splits in two. `LoadItemList` keeps its role of refreshing from disk and then showing the list. A new `showItems` shows what `items_` holds, and commands call it because they have just refreshed or changed the records themselves. `itemCount` comes from `items_.count()`. `changes_` is still bumped on each edit so the find index rebuilds.

Other pieces have to follow. The header gains the `items_` member, `showItems` and `findItem`. It also gains a way to be told when a save was handed off, which `onSavedInBackground` wires to `items_.onSaved`. The category commands in the neighbouring file stop using `RecordFile` and `catalogue_files.h` for the same reason. `editCategory` also rewrites item records and must go through `items_` too. `rewriteWithout` and the work file may then have no callers left here, which is worth checking.

Tests should cover these cases:
- Adding an existing item twice leaves one record.
- Deleting removes every record whose trimmed category and item match, including differently padded categories, and nothing else.
- Renaming changes only the first match.
- A moved item disappears from its old category's list and appears under the new one.
- After each command the file on disk holds exactly the bytes the old code would have written.
- Editing the file behind the program's back and then issuing a command works on the fresh contents rather than the held ones.